When a parameterized test for the computer player's jail decisions or its money-raising fails, gtest reports the failing parameter only as an opaque byte dump. Failures should print each case in readable terms: its balances, card use, jail outcome and expected order or mortgages. That way a failing case can be identified without decoding the bytes.

JailCase and RaiseCase are plain structs passed through WithParamInterface. They hold bools, Money values and std::vector<std::string>. gtest has no printer for them, so it falls back to raw bytes whenever a test fails or a parameter is shown. Other parameter structs in the test suite are getting the same treatment, so I want these two to match. The natural hook is a PrintTo overload that gtest finds by argument-dependent lookup. I define it as a hidden friend inside each struct, which keeps it next to the fields and out of ordinary name lookup. An operator<< would also work, but it would reach beyond test output.

For the vectors I use ::testing::PrintToString, so the order and mortgages print with gtest's usual quoting. I turn the bools into words ("holds the card", "still in jail"), and usesCard adds text only when it is true. Test behavior does not change. The thing to check is that a deliberately failing case prints readable text and not bytes.